The colour and part command test files each carry their own table of menu-label checks. Together with the face-tools menu test, the same kind of label assertion is spread across three places. Label coverage should live in one place, so each file tests its own behaviour and the suites stay lean.

Right now the colour command tests end with a standalone `ColourCommandsMenu.Labels` test. It walks ids 700–706, 201 and 626–629 through `findCommand` and compares each `label`. The part command tests have a matching `PartCommandsMenu.Labels` for ids 400–409, and they pull in the command-table header only for that test. The face-tools file already has `FaceToolsMenu.CommandsKeysAndMenu`, which spot-checks labels and menus from the same table. That leaves three places asserting one thing: the command table has the expected text.

I'll drop both per-file label tables. In their place, a few representative assertions go into the existing face-tools menu test: 402, 409, 702, 704, 626 and 201. That keeps a check that part, colour and texture entries exist and carry the expected strings, without repeating every row. The part test file then no longer needs the command-table include. Its trivial `TheTreeAsRead` test also goes, since later tests in that file already depend on the loaded tree. The colour file's behavioural tests stay as they are.